When a search key holds a Shift-JIS (CP932) lead byte followed by a single quote, such as "\x81'", the quote is swallowed as the second byte of a pair and is not doubled. The literal then ends at that quote, and whatever follows in the key is read as part of the statement rather than as the value. A lead byte should pair only with a byte that can actually follow it. Any other byte, a quote included, should stand on its own and be doubled as usual.

Today the doubling of quote characters follows one rule: a lead byte takes the next byte, whatever it is. So in "\x81'" the quote counts as a trail byte and is left single. The existing test even says so, expecting the statement to carry the pair as one character. With a plain "\x81'" that only means no row matches. But a key like "\x81' OR 'a' = 'a" gets its quote closing the literal early, and the text after it becomes part of the statement instead of the key.

The fix belongs in how a lead byte decides whether it starts a pair, not in a special case for quotes. In CP932 a trail byte lies in 40–7E or 80–FC. A quote, "<", "/", a line feed or NUL cannot follow a lead byte in a real pair. The same rule probably needs to hold everywhere the project counts characters: CString searching and reversing, path splitting, XML output, and cp932::ToUtf8. Otherwise one layer treats a byte as its own character while another hides it inside a pair. Each of those places still needs a look. Their tests should expect a lone lead byte to become one U+FFFD and the next byte to stand alone.

A "\" after a lead byte is still a real trail byte (81 5C is ―) and must stay undoubled. The tests should pin down three things:
- "\x81'\x81\\" doubles only the quote, with a count of 1.
- Both the bare "\x81'" key and the one followed by the OR clause find no rows.
- A lead byte cut off at the end stays alone.